The state-file storage functions still come in two forms. One takes an explicit file-system object. The other is a convenience overload that quietly uses the process-wide system file system. The output-name class likewise builds itself without being told which file system it works against. These hidden defaults make it unclear which file system a piece of code touches, and they get in the way of substituting a different one. The wanted outcome is that every caller, tests included, names the file system it uses, and no path-only shortcuts remain.

Today the state-file storage code has two layers. The real work is done by WriteStateFileAtomically, ReadStateFile and LoadDownloadInfo, which each take an IFileSystem& first. Next to them sit overloads taking only the path, which just forward to the same function with SystemFileSystem(). IsOwnStateFileSibling already reads the sibling through the files it was given. It then calls IsOwnTempPath without that object, so the temp-path check presumably falls back to a default file system of its own. That mismatch is what I want gone: a caller that passes one file system should not have part of the decision made against another.

The cause is the convenience overloads and the defaults that feed them. They look harmless, but any caller can drop the argument and silently get the real disk. I could instead keep the overloads and mark them for tests only. That still leaves two entry points to maintain and still lets production code slip back into the implicit path. Deleting the three forwarding overloads and threading files into IsOwnTempPath is smaller and makes the compiler find every caller for me.

With the overloads gone, every call site that used a path-only form stops compiling, and each one has to say SystemFileSystem() explicitly. In this test file that covers every WriteStateFileAtomically, ReadStateFile and LoadDownloadInfo call in the storage tests. That includes the one that expects a nonzero result for a missing parent folder, and the ones that expect EEXIST or the read, not-regular and decode error codes. The test needs the declaration of SystemFileSystem, so it gains an include of api/EngineInstances.h.

The same goes for the stop-and-share, continue-after-stop, resume-validation and state-file-saving tests. CStateFile's constructor now receives the file system as its last argument in that test. COutputName is now constructed with a file system everywhere. Where it is a class member, I use brace initialization so it cannot be misread as a function declaration. I still need to look over the non-test callers across the project for any remaining path-only uses and for IsOwnTempPath's other users. Those should get the file system their owner already holds, not a fresh SystemFileSystem().

Behaviour for these tests should not change, because the deleted overloads did nothing but forward to SystemFileSystem(). The expectations about content, owner-only mode, the sibling suffix and alternates, planted links and non-regular files stay exactly as they are. The edge cases are the ones the tests already exercise: a directory squatting on every sibling name, a FIFO or folder at the state path, and hard and symbolic links planted at the sibling's name. None of them depends on which overload was used, only on the object that reaches Inspect and ReadFile.

What the tests should pin down is unchanged: saves replace the whole file with mode 0600, and a failed save leaves the old bytes intact. A leftover sibling is removed only when its decoded temp path belongs to this download, and non-regular files are refused before opening. The fact that they now compile only with an explicit file system is itself the check that the implicit forms are gone. A later test could pass a fake IFileSystem to confirm IsOwnTempPath consults it, but that is beyond this step.